The values report, its text export, the QC verdict and the batch statistics always take the global collections and the conditions in force. They should work from a given document's collections and colour conditions, while keeping the "Secondary pairs" setting, so that they report the right document.

Today `current_pair_conditions` builds its pairs from `current_colour_conditions()` and the parsed "Secondary pairs" setting. Any caller wanting pairs for some other conditions has nowhere to put them. The report input, the value context, the QC verdict and the batch statistics each reach for `collections()` and these globals internally. I am threading `Collections` and `ColourConditions` through as parameters, so the pair lookup needs the primary conditions passed in as well.

I will add `setting_pair_conditions(primary, error)`, which parses the setting and calls `pair_conditions(primary, secondary)`. `current_pair_conditions` stays as a thin wrapper over the current conditions, so its other callers keep working. Parse failures still give the primary pair alone and set `error`. The path-only `values_text_export` overload goes away because it depended on the global input. Its callers probably need a look. A test should check that pairs start with the given primary, not the global one.